The group panel's block-shape pop-up, opened from "AUTO-ARRANGE", is parked as a hidden menu on the main window's menu bar. The same goes for the blank list's and the run list's pop-ups. Screen readers find these menus among the bar's shown menus. Hidden, caption-less group items can also be read. Each pop-up should belong to the control it opens from and stay off the menu bar. The group pop-up should list only the items that have a caption.

Today Frame_project creates mngroup as a QMenu of the frame and fills it with 24 actions that start with no caption and are hidden. The main window then calls hangGroupMenuOn, which adds the menu to the bar, gives it a title and hides its menu action. The blank and run-list menus go on the bar the same way through hiddenMenu. A hidden menu action still leaves the menu in the bar's tree, so assistive tools walking the bar can reach it. That is the cause. I will make mngroup a child of cmd_goset, give it a title, and drop hangGroupMenuOn together with its QMenuBar forward declaration. The actions become plain QActions owned by mngroup but not added to it. showGroupMenu then removes all 24 and adds back, in order, only the ones with a non-empty caption. Hiding alone would keep caption-less actions in the menu, where they could still be read. Clearing and rebuilding on every call also keeps the order right across repeated calls.

The wider change replaces hiddenMenu with a helper that parents a menu to its control. frameblank and frame_offline each get an addListMenu for their own list, so Frm_acquire no longer touches menuBar() for these pop-ups. The Frrm_offline right-click menu gets the same treatment. A test should check that the menu bar holds no mngroup, mndelblank_top or mnrightclickmenu. It should also check that after showGroupMenu, mngroup->actions() holds exactly the captioned items, in order, and that calling it again with fewer captions shrinks the list.